SettingsForm keeps a separate reference to the clock alongside the parts bundle that already owns the clock pointer. That duplicates state and risks the two drifting apart. The form should take the clock only from its parts, so there is a single source.

At present the constructor binds the member reference clock_ to *parts_.clock, and startSequence passes clock_ to readStartSettings. The session_ initializer, by contrast, already takes parts_.clock directly. So the form reaches the same clock object through two paths, a reference member and the pointer held in parts_. The reference is redundant, and because reference members cannot be reseated, it also ties the form to whatever clock existed at construction time. I plan to drop clock_ and dereference parts_.clock at the call site in startSequence. That matches how session_ already uses it.

The clock_ declaration in the header has to go as well. I also need to search for any other use of clock_ in this file that has to become *parts_.clock. Nothing else in behaviour changes, since both paths point at the same object. A test that runs startSequence with a fake clock and checks that the start settings come from that clock's time would pin this down.